When a file is replaced by writing a new file and renaming it into place, the new file briefly has the folder's default access until the old file's owner and permissions are copied onto it. Callers need a way to ask for that new file to start out owner-only. Also, when copying the old file's details fails, the error does not say which step broke: the attributes, the creation time, the access list or the owner. It should, so failures can be reported clearly.

On Windows, createNew opens the file with _O_WRONLY | _O_CREAT | _O_EXCL, so it always takes the folder's inherited access list. copyOwnership then reads the source attributes and copies the creation time, the access list, the owner and group, and last the kept attributes. Its one combined error check after the creation time and access list means a caller cannot tell which of them failed. I am renaming the operation copyIdentity, because it copies times and attributes as well as ownership. It returns a short phrase naming the step that failed: "the attributes" when they cannot be read or set, "the creation time", or "the access list". It returns an empty string on success. copyOwnerAndGroup reports nothing, so it has no phrase. Each step now returns on its own failure instead of being chained.

createNew takes the new access choice on every platform. On POSIX it picks 0600 or 0666. On Windows I accept it and ignore it, with a comment, because the inherited list is replaced by copyIdentity anyway. Creating with an explicit owner-only security descriptor would only duplicate that work. The interface, its declaration, the Operation enum and its name "copy identity", the fault-injecting wrapper and the power-cut recorder all need to follow. The recorder must pass the returned phrase through. Tests should check that an injected copyIdentity fault comes back with an error set, and that each failing Windows step yields its own phrase.